The 8-bit table functions and the line medians in this header cannot be run at a chosen instruction set. The table functions have only a yes-or-no vector flag, paired with a separate availability query. The byte and word medians give the caller no choice at all: which kernel runs is decided inside the library. As a result, tests cannot check that every instruction-set path gives the same output as the plain one, and benchmarks cannot compare the paths. Callers should be able to name the instruction-set level to use, defaulting to what the processor supports.

Today table8_lines and tables8_lines take a `bool vector = true`, backed by table8_vector_available(). median3x3_bytes and median3x3_words take nothing of the kind. The median's own source builds its row kernels through target_clones for x86-64-v4, avx2 and default, so the loader picks the clone. A caller cannot force the SSE2 path on a machine that has AVX-512, so a test can only ever cover whichever clone the loader chooses. The bilinear demosaic has its own variant of this: file-local kAvx2 and kSsse3 flags read through __builtin_cpu_supports. Each part of the library asks the processor in its own way.

I want one vocabulary shared by all of them. I will include "ip/cpu_level.h", which gives a CpuLevel and a cpu_level() that reports what the processor has. Every 8-bit table and median entry point then takes a trailing `CpuLevel level = cpu_level()`. Existing callers keep working unchanged, because the default is the best level available. table8_vector_available() goes away, since comparing against cpu_level() answers the same question. I prefer this over adding more booleans: a flag can only say vector or not, while the median now has at least an SSE2, an AVX2 and an AVX-512 width (SSE2 and NEON at 16 bytes, AVX2 at 32, AVX-512 at 64). The comments should promise that every level gives the same bytes.

The median's source has to drop target_clones and the fixed 64-byte Vector, and template the vector on its width, so each level's kernel exists and can be called by name. Bilinear8PathAvailable should compare cpu_level() against Avx2 and Ssse3 instead of its own flags. Callers inside the library that passed `false` for `vector` need a look, because a bool would now quietly convert or fail to compile against the enum.

A level above what the processor has must never run, so the tests should walk only the runnable levels. For each one they must check that the result equals median3x3 on planes, for every kind and size, for masks that produce many equal samples, and for 16-bit words with stray high bits. They must also check that padding past each line stays untouched. The same check for table8_lines probably belongs alongside.